The page side of the editor window (layouts, zoom, formats, units, page setup, printing, thumbnails and rulers) can only be built inside the full editor window. It reads that window's editor list, its active editor and its document records, and it calls back into it to refresh tab images. Because of this, it cannot be created or tested on its own, and the two classes depend on each other. I want the page side to work with any main window that gives it the editors and tells it which one is active. It should then report page-state changes outward instead of reaching into the window.

Right now TRedactPages keeps a TRedact pointer and uses it for several things. The constructor walks window_->Editors and calls TabSwitched. Active() returns window_->ActiveEditor. ListUnitsChange loops over window_->Editors. RVAControlPanel1MarginsChanged finds its editor through window_->EditorIndexOf and finishes with window_->RefreshTabImage. PrintTitle reads the window's document record for the file name. Every one of these is a dependency on the concrete window class, and that dependency is why the page side can't be built from a plain QMainWindow.

My plan is to have the page side keep its own state and not query the window. It will store the active editor and a list of attached editors. Both will be QPointer, so that a tab closing doesn't leave a dangling pointer. The units loop and the margins lookup then skip null entries. AttachEditor adds the editor to the list, and the new SetActiveEditor sets active_ and runs TabSwitched. I considered passing in a small interface that exposes the editor list, but that only trades one coupling for another. The window already calls AttachEditor for each editor, so the page side can collect the editors itself. Only two things still need the window. The file name is a document-record lookup, so I'll expose it as a FileNameOf std::function. The tab-image refresh becomes a pageStateShown signal. The constructor takes a QMainWindow, which is enough for the dock pane and as the parent for dialogs.

Some of this has to change on the window side. The constructor no longer attaches the existing editors or calls TabSwitched. That means TRedact has to call AttachEditor for every editor it creates and SetActiveEditor on every tab switch, which replaces the old pattern of calling TabSwitched after a switch. It also has to set FileNameOf and connect pageStateShown to RefreshTabImage. TdmActions is being decoupled the same way at the same time. PrintTitle has to handle FileNameOf being unset or returning an empty string, meaning a document that has no file. The old order in AttachEditor still matters: it copies the units and view from the active editor before the new one becomes active.

Tests should build TRedactPages on a bare QMainWindow with two editors. Changing the unit list should apply the unit to both. Destroying one editor and then changing the unit must not crash. A margin change on an inactive editor should emit pageStateShown for that editor and keep its modified flag. Setting the active editor to null should leave the lists in a sane state.